The tool decodes its input images one row of floats at a time, which adds per-call overhead on large images. Decoding should work in larger strips of rows. The input-memory estimate checked against `--max-input-memory` must still count everything the tool holds. When that estimate is not a whole number of MiB, the error message should show it precisely instead of a rounded figure.

Today the input budget counts three things. The first is the raster held as four floats per pixel. The second is the effect's byte RGBA image. The third is a one-row float decode buffer. For a 1024x1024 grey image that is 16 MiB + 4 MiB + 4 KiB, and the error reports "20 MiB". I want the reader to pull 16 rows per call, so the decode buffer becomes 64 KiB and the estimate must include it. That makes the total 20.0625 MiB. A whole-number figure would hide the extra amount, so the message should print it as "20.06 MiB".

The limit in the same message still reads "16 MiB", so the formatting probably has to keep whole values free of decimals. I need to check how the size is formatted before changing it. Images shorter than 16 rows probably should not be charged for a full strip, and the last strip of a tall image may be partial. The estimate and the reader need to agree on both cases. The test should pin the exact error text at a 16M limit. It should also confirm that "21M" still renders, since 20.06 MiB fits under 21 MiB.